When a card's text is turned into plain text for OPML, the result depends partly on the type the body record claims, not only on what its bytes actually are. A body whose bytes and record type disagree can be read differently from an identical body that is labelled correctly. The plain text should come from the bytes alone, whatever type the record claims.

Today `Opml::plainText` takes an `rtfFirst` flag that `plainTextOfCard` sets when the body's mimetype is `DocumentMimeTypes::Rtf`. The RTF reader runs if that flag is set or if `RtfReader::isRtf` accepts the bytes. Otherwise the archive decoder gets a chance, and what follows probably falls back to the raw bytes. So two separate judgements of "is this RTF" sit in front of the reader, and one of them trusts a record field that can be wrong. Bytes that the reader could parse but `isRtf` rejects, in a record not labelled RTF, probably skip the reader entirely.

I will drop the flag and always call `RtfReader::read`, trusting it to return nothing for bytes that are not RTF. I still need to confirm that the reader really behaves that way for archives and plain bytes, because the archive branch now depends on it. The early return for empty bytes and ink magic stays. So do the empty result for `Drawing` bodies and the fallback to `card.content()`. The private declaration in the header loses its parameter too. A test should cover two cases: RTF bytes under a non-RTF type still give their text, and an archive body labelled RTF still decodes through `AttributedStringArchive`.